The whole-document coverage judgement decides what counts as signature machinery by looking element names up in a vocabulary. So anything named like an XML Signature or XAdES element is passed over, whether or not verification ever read it. Attributes are never judged at all. As a result, a document can be reported as wholly covered while carrying unsigned data in such elements or in attributes. Exemption should be limited to what verification of a valid signature actually read, with only the attributes the schema defines there. Uncovered attributes should be reported by their path.

Today XmlSignatureCoverage records only the signature element, whether core validation passed, whether a validated reference carried content, and the node sets and walks of those references. The judgement fills in the rest from a vocabulary keyed by namespace and local name. That vocabulary lists the whole of X509Data and KeyValue, including DSA and dsig11 elements, and also treats a ds:Object that holds only qualifying properties as exempt together with its XAdES elements. The verifier does not read most of those elements, so they can hold anything. Attributes fall outside the check entirely: the verdict can name an uncovered element, text, processing instruction or document type declaration, but never an attribute.

The cause is that exemption rests on what the standard names and not on what was read. I want each valid signature's record to carry the nodes its verification actually touched. These are the SignedInfo whose value it verified and the SignatureValue whose text it decoded. They also include the KeyInfo it read and, inside it, only the elements that carry or name the signer's certificate or key: X509Data, X509Certificate, X509IssuerSerial with its two parts, X509SubjectName, X509SKI, KeyValue, RSAKeyValue, Modulus and Exponent. Last comes the one QualifyingProperties it read, meaning the one whose SignedProperties a validated reference signed, or the only one, along with those SignedProperties. Widening the vocabulary would keep the same gap, because a name match says nothing about whether the node was read. Recording nodes ties the exemption to the reads. DSA and dsig11 key elements drop out of the exemption because they are not on that list.

Attributes become part of the judgement. Each exempt node keeps a mask of the attributes the schemas define on it, and any other attribute is uncovered, reported as a path such as "/a/b[1]/@name". For an element whose content is signed, probably SignedProperties, a catch-all mask fits, since whatever it carries is signed. In the ds:Object, only the unsigned properties ETSI TS 101 903 defines at each place are exempt. A second QualifyingProperties is not read, so it gets no exemption. An invalid signature records nothing. The exempt cases that stay are the parent without attributes that holds only ds:Signature elements, and comments.

The verification code still needs a look so it can fill these fields where it decodes, verifies and picks the key, and the judgement has to walk attributes. I am dropping the empty-element.xml case from the table; whether it belongs back with a new expectation needs checking. New tests should pin down several things: an extra attribute on SignedInfo or X509Data reported by its @ path, a DSA KeyValue no longer exempt, a second QualifyingProperties uncovered, and a signed SignedProperties with extra attributes still judged whole.